The main window and every profile window share one catch-all model object, `Module1`. It holds the user's inputs, the picture state, layout numbers, per-window scale factors and a numeric `ready` flag all together, so any window can read or change anything. The goal is for the main window to hold only the field parameters the user edits. What it draws, what the characteristic lines produce, its layout measures and its own start-up readiness should be state it owns. Profile windows should see that state read-only. Behaviour the user sees must not change.

Today `MainWindow` takes a `Module1&` and stores it as `model_`, and it hands the same object to each `ProfileWindow`. Start-up sets `model_.ready` to 0, fills the inputs from `set_model_defaults`, draws the axes through `axes_main(model_, …)` and then sets `ready` to 1. Profile windows check that shared `ready` before redrawing. They read their scale through a member pointer, `model_.*kind_.mash`. The tooltip for an unknown level step comes from the model as well. Because everything lives in one bag, nothing makes clear who writes what.

My plan is to have `MainWindow` take a `FieldParams&` and own a `FieldPicture`, `CharacteristicResults`, `LayoutMeasures` and a plain `bool ready_`. I'll expose const getters for the picture, results and layout measures, plus `is_ready()` so callers can see start-up finish. Each profile window gets const references to the params, the picture and the layout. It keeps its own samples, scale and ready flag, set once `place_beside_main` has run. I chose this over passing the whole owner window into the profiles because the profiles need only a few read-only pieces, and references keep them decoupled from `MainWindow`. The owned members are declared before `profiles_`, so the references are bound to members that already exist when the profile windows are built. The include paths also move, with dialogs and platform going to `base/`.

Other code needs attention too. `fill_inputs` must keep the start-up values itself now that `set_model_defaults` is gone. The unknown-level-step tooltip is passed to `ui.create` as a constant. The drawing code, `draw_frame` and `draw_profile`, has to take the split pieces. Any caller that builds `MainWindow` with a `Module1` needs a look. A test should pin down three things: profile windows stay blank until start-up completes, a profile window's scale bar and label at placement match its scale, and the main window's `is_ready()` is true after the constructor returns.